The snapshot tests for the browser, the folder store and the sharing screens write PNGs into the build folder for a person to look at. Beyond writing the file, they check nothing. If a dialog, menu, preview or table is missing, hidden behind another view or blank, the test still passes and only someone opening the image would notice. Each snapshot should also confirm that the view it is meant to capture is actually visible in the picture, so these regressions fail the test automatically.

Today each test file has its own writeSnapshot. It calls useRendererForSnapshots, builds the path with snapshotPath, asserts that driver.snapshot succeeded, and in some files checks that the file exists. Nothing looks at the pixels. The shared test-support header only installs the renderer as the snapshot writer. I want a common helper that writes the snapshot and hands back the picture by decoding that same file with Bitmap::decodeFile. That way the check covers what was actually written, not a separate render. It returns null when driver.snapshot fails.

To decide whether a view "shows", I compare against the same window rendered with that view hidden. Checking for non-background colours would not work, because dialogs and tables have no single expected look. I restore the view's previous hidden state afterwards. I take the view's frame from driver.frameInWindow, clip it to the picture bounds, and return 0 if less than a pixel remains. I also return 0 if the second render fails or comes out at a different size.

Inside the frame, I count pixels whose summed channel difference exceeds 0.06 and return that share. A covered, off-window or empty view scores near 0, and an opaque one near 1. Each caller picks its own threshold: 0.5 for dialogs, menus and the preview, lower for tables and only 0.02 for the empty-folder view, which draws little. The per-file writeSnapshot helpers switch to the new calls and take the view and threshold. Some call sites need to find their view first, such as the PopoverView or the PreviewController presented by the browser. The tests should pin down that each named screen clears its threshold.